The host's program list shows nothing useful. The plugin reports a single unnamed program, so the factory presets never appear in the host's program menu and the host cannot switch between them. Hosts should see the factory presets as programs, named and ordered the way the page's preset bar lists them. Selecting one should load it. Loading a preset from the page should update the host's program display. Reopening a project must keep the sound as it was saved. A host that sets its saved program again after restoring state must not load that preset over the restored sound.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram does nothing, so the host cannot reach the factory presets. I am mapping programs onto the factory preset table in its existing order and tracking which factory preset, if any, is current. The PresetManager keeps that index: a factory load sets it, a save clears it to -1, and so does renaming or deleting the current preset. This processor has to tell the host when the program changes. The manager already calls through PresetHost, so the override of presetLoaded calls updateHostDisplay with a program-changed flag. That covers loads from the page and loads from the host.

The harder part is restoring a project. Some hosts call setCurrentProgram with the saved program after setStateInformation. With no record, the current index would be -1 and getCurrentProgram would report 0, so the host would see a different program and load a preset over the restored sound. To avoid that, createStateXml writes the current factory index as an attribute on the root. setStateInformation reads it back, and only if restoreStateFromXml succeeds does it call restoreFactoryIndex. I would rather store the index than match a state to a preset by its contents, because an edited sound should not claim a preset's name. Storing it in a separate host-only chunk would also work, but that would change the saved format for no gain.

That attribute must not persist anywhere else. restoreState runs for presets too, and its tree becomes parameters.state, so it strips the property there, the same way it already handles mpeLowerZone. savePreset also removes the attribute from a preset file so it never carries a program.

Parsing is strict. The attribute counts only if the trimmed text is non-empty, contains only digits or a minus sign, and is at most 9 characters long, so it cannot overflow. Anything else becomes -1, and restoreFactoryIndex also rejects values outside the table's range. Tests should check that a factory load notifies the host exactly once, and that a saved preset file has no program attribute. They should also check that a state round-trip brings back the factory index, and that garbage or out-of-range values restore as none.